The file system interface now hands out seekable file streams from open_file instead of plain byte sources. That breaks the test double here, which counts open streams and scripts interrupted reads. It no longer fits the interface. It needs to keep counting streams and interrupting reads as before, and it should report plainly that it cannot seek or give a length.

ObservedFileSystem::open_file currently returns a unique_ptr to support::ByteSource, and its nested Source derives from ByteSource. Source counts open streams in its constructor and destructor, and it reports Interrupted until fs_.interruptions_ is reached. Now that the overridden open_file has to return a FileStream, this test double stops compiling. Source also has to satisfy the extra virtuals: seekable, seek and length.

The simplest route is to make Source derive from FileStream directly. It keeps its counting and interruption logic, says it is not seekable, and fails seek and length with an InvalidInput IoError. That matches what the file-local DeliveringStream helper does for streams that cannot seek. I could wrap Source in a separate adapter, but that adds an indirection for no gain and could blur when the open-stream count drops. Tests that use this file system probably still only check that every stream gets closed and that interrupted reads are retried. Since this stream now declares itself unseekable, those tests also exercise the path through any reader that falls back to plain sequential reads. That is worth keeping in mind, but no new assertion seems needed here.